The parser resolves a named type reference in two places: the array `base` in type lines and the `type` in variable lines. Each place carries its own copy of the same lookup and the same error text. If one copy is edited and the other is not, the two kinds of line start to report missing or undeclared types differently. I want one shared piece of code to handle this resolution. Both messages, "'<key>' is missing" and "type '<name>' is not declared before this line", must stay exactly as they are today.

Right now the array branch of the type parser looks up `base` in `pairs`. It reports "'base' is missing" when the key is absent. Then it checks `typeIndex_` and reports "type '...' is not declared before this line" when the name isn't there. Otherwise it stores the index in `type.baseIndex`. The variable parser does the same thing with the `type` key and writes the result to `variable.typeIndex`. The only differences between them are the key name and the destination field.

I'll add a const private helper next to `Required`. It takes `pairs`, the key, an output `uint32_t&` and the message, and returns a bool. That fits the existing `Required`/`Number` convention, so the array branch can chain it with `||` ahead of the `count` check. I want the order to stay the same: `base` is validated before `count`, so a line with both problems still reports the base error first. The helper builds the missing-key message from the key itself, so the text stays "'base' is missing" and "'type' is missing". I'm choosing an out-parameter over returning an optional because every neighbouring helper already reports failure through `message` plus a bool.

One edge case matters. On failure the output field must not be written, which matches the current behaviour. This is a pure refactor, so tests should lock down the exact messages. The cases are: an array with no `base`, an array whose base is undeclared, a base that is declared later in the file, and a variable with a missing or undeclared `type`. Another test should confirm that a valid line still gets the right index, and that `count` errors still appear once `base` is valid.